The template search is slow on micrographs whose width or height has a prime factor above 7, such as 959 or 927 pixels, because the FFTs then run at awkward sizes. It also correlates one angle at a time. I want such searches to run at fast transform sizes and to correlate several angles together. The score and angle maps must stay exactly as they are now, apart from float rounding. Pickers should get faster on real detector sizes without any change in picks.

Today the entry point pellimark_ccmax_by_one_template takes the micrograph at nx × ny and transforms it at that size. For each angle it rotates the template, correlates it circularly and keeps the best score. A side like 7·137 or 9·103 makes the FFT slow. Sizes that factor into 2, 3, 5 and 7 are fine, so 980 and 882 should stay as they are.

My plan is to let the search choose a layout. A side with a prime factor above 7 is transformed at the smallest 2-3-5 size that holds the micrograph plus the template, so at least n + t − 1. That gives 1080 for both 959 and 927 with a 99-pixel template, and only the slow side is extended. Padding with zeros would change what the circular correlation means at the edges. So I fill the larger frame with the micrograph repeated periodically. I then read the result back at ((x + ox) mod nx, (y + oy) mod ny). This gives the circular correlation at the original size, with the template pasted at (ox, oy) and zero shift at element (0, 0). The two device kernels and their host wrappers do this work. I also split out the search itself so that the layout and the angle list are inputs, and the existing entry point chooses both. Running several angles side by side must not change the maps. The best-score update has to go through angles in the same order.

Tests should fix the layout sizes for powers of two, for mixed sides and for 7-smooth sides. They should check that parallel angles match serial angles bit for bit, and that the extended layout matches the direct one within float rounding. Because each search allocates large buffers again and again, the host layer's cudaMalloc should also reuse freed blocks.